The GUI test helpers start interacting with a window too early and sometimes click in the wrong place. After a window is loaded, tests wait only until it is mapped and framed, and one adds a fixed 100 ms sleep. The window may not be focused yet, and the window manager may still be moving or resizing it, so early clicks and keys land wrongly and tests are flaky. Clicking a widget that has its own GDK window also hits an offset point. Tests need reliable readiness and accurate clicks. They also need a way to send a click that queues behind work the program is still doing.

Today ClickWidget takes the widget's allocation, adds the root origin of gtk_widget_get_window(widget), and clicks at the centre. That works for windowless widgets, whose allocation is relative to the parent's GdkWindow. A widget with its own window gets its own GdkWindow from gtk_widget_get_window. Its origin already includes the allocation offset, so adding a.x and a.y again pushes the click down and right. I will pull the centre calculation into a small helper in an anonymous namespace. When gtk_widget_get_has_window is true, it zeroes the offset. ClickWidget and a new function that queues a click can then share it.

ClickAt ends in SyncInput, which waits until GTK has read the events. Some tests need a click that goes to the X server while the program is busy, so it sits in the queue behind that work. The new function fakes a motion, a press and a release with XTest on the input display, then only calls XFlush and does not sync. The header comment says so, so nobody uses it where a synced click is expected.

For readiness, a single wait replaces the scattered MappedAndFramed-plus-sleep pattern in the test setups. It waits for mapped and framed, then for gtk_window_is_active with a 3-second limit. Then it polls OuterRectangle, pumping 20 ms each time, until the rectangle is the same on 5 checks in a row, within 5 seconds. That copes with a window manager that places a window and then adjusts it. I still need to check what PumpUntil does when its limit runs out. If it only returns, a window manager that never activates the window just costs time rather than failing the test. The three call sites switch to the new wait. A test should click a widget that has its own window and check that it gets the click.